Deleting members from an archive matches names the way extraction does, ignoring case and treating "\" as "/". That can remove a member the user did not name. Deletion should take only members whose names match as written, while extraction keeps its lenient matching.

Today Delete calls MatchMembers(patterns.names, *archive). That path folds case and backslashes for names without wildcards, so "readme.txt" also deletes "README.TXT". For extraction this leniency is harmless, because nothing is lost. For a deletion it is destructive. The "Deleting:" line is also built from DisplayName(archive->RawName(i)), which probably differs from how the member is listed elsewhere.

The selection code is moving to a MemberNames built once by NamesOf(*archive), with a Reach argument that MatchMembers takes. So in Delete I build the names, pass Reach::kExact and print names.ListingName(i). That is better than a separate delete-only matcher, because both commands then share one set of rules and differ only in reach. Extraction passes Reach::kFoldingCase. The member_names.h include goes. Tests should pin down that a differently cased name deletes nothing and is reported as unmatched. They should also check that an exact name still deletes, and that the deletion message shows the listing form of names with control characters.